When the upgrade marker still names a pump and that pump turns up running its firmware, the daily backup reads it and replaces the pump's own backup with what it answered. That line means an upgrade was cut off after the identity was written, so the calibration the pump holds may be erased, and overwriting the last good backup with it loses that calibration for good. The pump's own backup should stay untouched. What the pump answers should be kept in a separate place with a log line saying why. The pump should be read again at each start while the marker line stands.

Today the daily backup treats a running pump named by the upgrade marker as stale news. It reads the calibration, writes it both to the shared backup file and over the pump's own backup, and only logs that "upgradeunderway.sys still names this pump, which runs its firmware". The existing test pins exactly that: an old backup aged one day is replaced by the fresh read. That is wrong now that the upgrade path can leave a pump in this state. If the cable is changed or the run is cut after the EEPROM's identity is written, the chip can come out of reset running half-written firmware over an erased calibration. Then the calibration in the read is FF and it would overwrite the only good copy.

I don't want to just skip the read. The answer is still evidence of what is on the chip, and the person recovering the pump may need it. So when the marker line names the pump, the read goes to a file of its own named for the serial number, thispumpcalibr_4319060042210102_read.sys. The shared backup is not written at all, the pump's own backup is left alone, and the log line says "the calibration read is no backup of this pump: upgradeunderway.sys names it". Because no backup was taken, the usual once-a-day rule must not count this as done. The pump is read again at the next start, and at each start after that until the line goes. The marker line itself stays for the upgrade that wrote it to remove, as before.

The test should set the pump's spare block at 0x3e0 to sixteen FF bytes so the erased calibration is visible. It should age the good own backup by a day so the daily rule would otherwise apply, and then run two starts. At each start it checks that the block read count equals the start number and that the own backup still equals the good bytes. It also checks that no shared backup exists, that the kept-apart file begins with the sernr line and an FF FF spare block, and that the log carries the new sentence. Stopping the monitor between starts keeps them separate. After both, the marker is unchanged.

Elsewhere the expectations move with this. The recovery test, where A leaves its bootloader and runs, should now wait for the new log sentence rather than a second bootloader question. It should also find no backup file for A. The upgrade-side tests for the second identity read are part of the same work, but they belong to the programming sequence, not to this file.